When a posterior uses the surface-observed forward rule, the calibration note only says that no measured calibration exists and that the README's lowest-root figures do not apply. There is now a measured run under that rule: 69 synthetic 3-layer sites. For fixed layer counts up to 3, the note should quote that run's coverage. For any other count it should state that calibration was measured for 3 layers only. It must never quote the lowest-root figures.

Today calibrationNote returns early for ForwardRule::surfaceObserved with one fixed sentence saying no calibration was measured under that rule. The lowest-root path builds its "Measured calibration (...)" sentence inline from measuredCoverageFor. The surface-observed run is now measured: 69 sites of 3 layers, each curve its own surface-observed fundamental. The note should quote it where it applies. I could branch inside measuredCoverageFor, but that returns a reference and always has an answer. Under the observed rule, most counts have no run, so I'll add a separate lookup returning a pointer, null when nothing applies. It matches a fixed count of at most 3 (least equals most, most ≤ 3). Ranges like {2,3} and fixed counts above 3 get null.

The sentence format should not be written twice. I'll move it into a shared helper that takes a rule prefix and a curves phrase. For a fixed count of 2 the line quotes the 3-layer run and adds "2 layers were not measured". The null case names the counts and says "measured for 3 layers only". The header comment needs updating. The test should check {2,2} for the surface-observed wording and the 69 sites, and that it never contains "53/85/94 %". It should check the lookup for {3,3}, {5,5} and {2,3}. The no-calibration loop moves from {3,3} to {5,5}, since {3,3} is now measured.